On Windows, reading the version of the program file should go through the program's standard Windows version resource, not the embedded marker record used on other platforms. The header documentation has to say this, so callers know what the version is read from on each platform.

Today the header describes a single mechanism. The build embeds a version record, found by TARVOLAQB_VERSION_RECORD_MARKER and followed by the version and an end byte. ReadFileVersion returns that record, or nothing when the file is missing, unreadable or carries no record. Windows is changing: its implementation of ReadFileVersion will return early under Q_OS_WIN, passing the native-separator path to ReadVersionResource. That makes the comments wrong, so I'm rewriting them to match. The marker comment will say the record is embedded only outside Windows and that Windows carries a version resource instead. The ReadFileVersion comment will name both sources and keep the same empty result for failure. Whether VersionRecord.cpp.in is still compiled on Windows probably needs a look in the build files.

The signature and the FileVersion layout (major, minor, release, build) stay as they are, so callers need no changes. Tests should cover three cases: on Windows, a file that has a version resource returns its four fields; a missing file returns nothing; and on other platforms, a file with the marker record still reads correctly.